The stored hardware and score keys are being gathered into one description of every persisted value, and the old score-key constants go away. The bench page test still seeds the CPU name and memory speed through those constants. It has to keep seeding the same defaults so it still proves that stored scores restore the done panels and the result panel.

Today the bench page test writes "Test CPU" and "3200 MHz" into the user defaults under ScoreKeys::cpuName and ScoreKeys::memSpeed, then opens the page. Those constants are being replaced. Each stored value becomes an entry in StoredKeys, and its key string is reached through a `.name` member. The other tests, the screenshot helper and the upload test already seed defaults that way. This test has to follow, or it stops building.

I could give UserDefaults overloads that take the entry directly. That would widen its API for a rename, and every other caller already passes `.name` to the existing setString and setInteger. So I pass `.name` here too. The loop elsewhere now copies each key into a QString instead of binding a reference, which probably means `.name` is not a QString itself. The setters should still accept it, but I need to confirm that. The test must keep pinning the same behaviour: a CPU name and memory speed seeded before `open()` are read back by the page. For that to hold, the key strings under `.name` should probably match the old ones, and I still need to check that.